When the French text collator cannot be created or configured, the error message that reaches the user is in English, while the rest of the application speaks French. Both failure messages should be in French and still include the ICU error name, so users understand them and support can still diagnose them.

MakeCollator can fail in two places. The first is when icu::Collator::createInstance for the "fr" locale fails or returns null. The second is when setting UCOL_ALTERNATE_HANDLING to UCOL_SHIFTED fails. In both cases it throws std::runtime_error with an English prefix ("ICU collator unavailable: " or "ICU collator setup failed: ") followed by u_errorName(status). I want to keep that structure and the ICU error name suffix, because the code name is what makes the message useful for diagnosis. Only the human-readable prefix becomes French, with "(ICU)" kept in it.

The first French message is plain ASCII, so an ordinary std::string is fine for it. The second starts with "Réglage", which contains an accented character. The bytes must reach the exception and the display layer intact. For that one I use the A(...) helper rather than std::string. I still need to check what A does and that it is available in this file.

Elsewhere, any test or log filter that matches the old English text probably needs updating. A test should check the new French prefix and that the ICU error name is still appended. Ideally it should also check that the accented prefix comes out with the accent intact.